When an installation's tables live on a PostgreSQL server, the field value tool's window still lists the table files of the alias folder on disk. A folder whose tables have moved to the server shows nothing, or shows stale files, so those tables cannot be opened from the window. It should list and open the server's tables, shown under their file names such as "vevo.db". The server test program should also cover this tool.

Today TFrmatir::DirectoryListBox1Change fills the list from tableFiles(dir), which only reads the folder. FileListBox1Click then joins the folder with the chosen name. For an alias whose tables are on the server, that finds nothing real. I will add session-aware overloads in the drives code. One lists session.tablesOf(place), sorted, when store::tablePlace says the place is a server. The other resolves a chosen name through store::tableIn. Plain folders still fall back to the existing file listing and dir / name. Reaching the server can throw EngineError, so I wrap the listing in store::guarded with the window's messages_. Unreachable servers then show a message instead of bringing the window down.

To test this against the throwaway cluster, the server test main needs a QApplication, because the tool is a window. Before creating it, main sets QT_QPA_PLATFORM to offscreen if the variable is empty, so the tests run without a display. The installation template also needs "text" and "rendel" folders, which the tools probably expect to exist. A test should pin down that the window lists the server's table names for a server alias folder, and that choosing one opens the server table.